The imaging view holds a selection in bitmap pixels, but selecting still goes straight through that selection object. Callers, typically mouse handlers with client-area coordinates, must convert the corners themselves, and the view's existing SelectionBase setting, which says whether corners are client or bitmap pixels, is ignored. The view is not repainted to show the change either. The view should be able to select and deselect a rectangle itself. Corners should be read as SelectionBase says, with zoom, scroll and the current layer applied. It should report whether anything was selected and redraw afterwards.

Right now TImagingView gives access to its TPxSelection through Selection(), and that object works in bitmap pixels. The view is the only place that knows the zoom, the scroll offset and which layer is current. Every caller that holds client coordinates would have to repeat the ScreenToCanvasX/Y arithmetic, and would probably forget the layer case. The selection also needs the bitmap size to clip against, and the view knows that too. So the natural home is a Select method on the view, plus a Deselect, and both call Invalidate so the marquee is redrawn.

TPxSelection::Select appears to accept the bitmap width and height and an optional TToBitmap callback for turning corners into bitmap pixels. I plan to pass no callback for pxsbBitmap and a lambda for pxsbClientArea. If layersSync_ is set, or there is no current layer, the lambda uses ScreenToCanvasX/Y. Otherwise it uses the current layer's ScreenToLayerX/Y, because an unsynced layer may sit elsewhere on the canvas. I capture the layer pointer when Select is called rather than looking it up inside the lambda. Sorting corners into order and clipping probably still belong to the selection object, and I should check that it does both. With no bitmap, or an empty one, Select returns false without touching the selection. The rectangle is half-open, x1 <= x < x2, and the header comment has to say that, along with op 0 replacing and op 1 adding.

The test should check the conversion through real pixels. I will fill a 1000 x 700 RGB24 bitmap so that each pixel encodes its own x and y. The view is set to 50 % zoom with offset 0, and after cropping to the selection the first pixel and the size of the result are checked. Bitmap-based corners must pass through unchanged. Client corners (10,10)-(60,40) must give origin (20,20) and size 100 x 60, and the same must hold with the corners swapped. A zero-width rectangle must return false, and Deselect must leave nothing selected.